The background dialogs get their modal parent from a helper in the background module's UI header. Code outside background, such as the new-character stat gain rolls and the transfer choosers, has to include that header just to find the main window. The main-window lookup should come from one place that every module can use, so dialogs stay centred over the main window without cross-module includes.

Right now ChooseOne and ChooseStatGains fall back to background::ModalParent() when no parent widget is passed. That keeps the frmArmeAdolescence and frmStatGain dialogs over the window that asked. The same helper is used by frmWeaponChoises, frmTraining, frmBackground and, from the newcharacter side, frmStatGainRolls. Meanwhile other code reaches the main window through frmMain::instance(). So there are two doors to the same object, and one of them sits inside the background module. Rather than moving the background helper to a neutral spot, I'll have MainFrame own the modal-parent lookup as MainFrame::ModalParent(). It already sits in frame/ui and is the natural owner of "which window do modal dialogs hang on".

In this file the change is only the include swap and the two fallback calls. An explicit parent still wins. Every other user of BackgroundUi.h drops the include, those that call ModalParent() switch the same way, and references to frmMain elsewhere move to MainFrame. A test should check that with a null parent the chooser dialogs are still parented to the main window, and that a passed parent is kept.